An install's Folder value in Custom.ini is glued onto the medium's Custom\ folder as it stands. So a value such as "..\..\Data\Line7", "T:\Data\Line7" or "CON" can point the install at a place outside Custom\, and the install is offered and used there. Such folders should be refused with a clear reason, while nested plain paths like "Plant\Sub" keep working.

Today `CustomFolderPath` builds MediumRoot + "Custom\" + folder + "\" with no look at what the folder says. `CustomInstallRefusal` only checks that the folder is non-empty and that `HasEntries` finds something there. The select form's `LoadFields` and `StoreFields` only ask `FolderExists` on that path. A folder that climbs out with "..", names a drive, starts with a separator, or is a device name therefore passes whenever the place it reaches exists. The product step then copies that tree.

I check the name itself with `IsPlainRelativePath` rather than trying to normalise or compare resolved paths. Every part must be a plain name, so "Plant\" (empty last part), "\Data" and "T:" fail without any file-system work. I add a small helper that pairs this check with `FolderExists`, so both form paths use the same rule. In the refusal, the check goes before the type and contents checks, and its message begins "its folder \"". The test should cover each bad form: the refusal message, that the folder does not count as existing, and that no install is offered. It should also confirm that "Plant\Sub" still counts as existing.